The HTTP helper hands back only a body string, and that string is empty on any failure. A caller cannot tell a 404 from an empty file, cannot read the status or headers, and cannot send request headers. I want a fetch that takes a full request and returns a full response, with the same size limits and cancellation as before. The existing tests should keep checking the same things against the bundled site.

The bundled-site test asks for three pages and one missing file through `httpGet`, which returns a plain string. It checks that the version file starts with a fixed GBK-encoded prefix, that the download page and the root are not empty, and that the missing file comes back as "". Once the GET helper is replaced by `httpFetch`, which takes an `HttpRequest` of a URL plus headers and returns a response, these calls no longer compile. Other callers across the project will need the same migration, and that still needs a look.

I could rewrite every assertion to build `HttpRequest{url, {}}` and read `.body`, but that clutters the checks. Instead I'll add a small `bodyOf` helper in the anonymous namespace with the old meaning: the body of a GET, or empty on any failure. It takes optional `HttpLimits` and a `CancelFlag` pointer, defaulting to `{}` and null, so the calls read as before. The assertions stay unchanged, so the test still checks the same behaviour. The case that needs care is `missing.txt`. Its assertion holds only if the fetch leaves the body empty on a not-found reply and does not keep an error page's body. I need to confirm that in the fetch code. If it keeps the body, the test should check the status instead.